In the cache index test that carries over records from earlier versions, the step that removes the DB_FILE_CACHE table runs through the default session. That session probably no longer has the right to drop the table. The drop should run as the database owner so the "nothing to carry over" case still works.

Right now the test drops DB_FILE_CACHE with rt::Session().ExecuteBound. It then initialises a fresh cache folder and expects CARRIED_OVER to hold a count of 1 for that folder. The default session is probably no longer the account that owns the test database, maybe because it now connects with narrower rights. If so, the DROP TABLE fails or is refused, and the test no longer checks the missing-table case it claims to check. The test fixture exposes test_database_ with an Owner() handle, so the clean fix is to run the DDL through that handle. The comment should say why. I prefer this over granting drop rights to the ordinary session, because that would widen what production-like sessions can do just to suit a test.

The rest of the test stays as it is. The fresh folder "FreshCache\\" must still initialise to S_OK, and its CARRIED_OVER count must still be 1. It is probably worth checking whether other tests also run DDL through rt::Session() and need the same switch to the owner.